The session-setup code, and several other dispatch handlers, talk to the CliSiTef component directly. Each one includes its header, looks up the driver, checks whether it exists, initialises the component when needed, and takes the library-path lock by hand. The dispatch layer is therefore tied to one vendor component and cannot be exercised without it. I want dispatch code to reach the TEF library through a single narrow boundary that owns driver lookup, initialisation and locking. Clients must see the same behaviour: the same replies, messages, CONFITLS handling and reinitialisation on session start.

Today SetupTefFromClaims fetches the driver with DriverCliSiTef(KaCliSiTef) and throws kErrNoDriver when it is missing. It then sets the CNPJs on KaCliSiTef, or clears them when TLS is off. It turns on service mode on both objects, sets the DLL path and name under FLibraryPathLock, and compares the driver's current address, store code and terminal number with the new values to decide whether anything changed. After pushing the rest of the claims into the driver, it initialises the component if needed and, when something changed or the driver is not initialised, tears both down and brings them up again. It sends "Inicializando TEF..." to the front end while doing so and clears the display on success and on failure. One oddity stands out: the address is compared with the store code and the store code with the address. The existing comment says that, as a result, every session start reinitialises the library.

The problem is that this sequence of driver calls, initialise checks and locking is repeated. Diagnosis, CheckPinpad, CreateSession and StartTransaction each have their own copy, and the payment event wiring lives on TDmSitef. I plan to collect everything the setup needs into one plain TTefSetup value: terminal number, library folder and name, CNPJs, address, store code, additional parameters, operator, and whether QR codes go to the service. I hand that value to Port().Configure(setup), which reports whether the library needs reinitialising, and Port().Initialise() performs the teardown and bring-up. Other callers get narrow queries: PinpadStatus, GatewayAddress, Library, StoreCode and TerminalNumber. The event wiring moves to TTefOperation, and TDmSitef reaches the running payment and SendSampleMsg through FOperation.

I prefer one value object over a port method for every setter. The old code interleaved setters with the change comparison, and the port has to see the whole new configuration at once to compare it with what the driver holds. A method per setter would also leave dispatch code coupled to the driver's call order, which is exactly what I want to get rid of.

Several edge cases need care. With TLS off the old code explicitly cleared both CNPJs. The new code leaves them unset in the setup value, so the port must treat empty fields as "clear" rather than "keep". The old condition also reinitialised when the driver was not yet initialised, and the new code only checks changed. Configure therefore has to return true for an uninitialised library, and the first-time initialise the old code did must now happen inside the port. The crossed field comparison now lives wherever Configure does its comparison, and I still need to look at what it does there. The path lock must stay inside the port so that Diagnosis, which reads Library(), cannot race with the setter. The CONFITLS handling, the token comparison and moving the control folder aside all stay in this function, unchanged.

The rest of the dispatch code has to follow. The header include goes from every dispatch file, WithTefOperation's busy limit is renamed to FTefBusyWaitMs, the ToPayment and OperationSale paths go through FOperation.RunningPayment(), and Diagnosis falls back to the configured library path when the port reports an empty one.

Tests should use a fake port. They should pin down that Configure receives the exact field values, including the empty CNPJs with TLS off and the QR flag when qrcode_on_pinpad is false. They should check that Initialise runs only when Configure reports a change or CONFITLS changed. Finally, they should confirm that the front-end display is cleared, and the original error rethrown, when Initialise throws.